The ports image fuzz target has no seed corpus, so the fuzzer starts from nothing and rarely reaches the deeper record layouts. Under the existing VELMOR_WRITE_TEST_DATA=1 opt-in, the round-trip tests should also be able to write one small, valid image per port kind, with its points and filled tables, into that fuzz corpus directory.

The round-trip tests can already build a valid image and, under VELMOR_WRITE_TEST_DATA, store it as test data. That makes them the natural place to produce fuzz seeds too: one image per entry of PortKinds(), with a port numbered 1, a point for each child id unless the kind is singleChild, and tables filled so the sorting during writing has work to do. The table-filling helper FillTables currently sits near the top of the fixture's source file next to FillValues and FillGroups. It is probably file-local there, in which case the seed test in the round-trip file can't call it.

I'm making it a public helper next to the record builders. I declare it in the fixture header and move its comment about three rows in descending key order to that declaration. The definition moves below BuildEverything, and its body stays the same: rows r = 3 down to 1, each byte set to r * 16 + b + salt, each AddRow asserted. I'm sharing it rather than copying the loop into the new test so the seeds match what the fixture already fills. The seed test resets station for each kind. It writes through WriteFileAtomically to a file named after kind->className, a path relative to VELMOR_TEST_DATA. Without the env var it skips.